Applying one accessibility read of a window's attributes can ask the window server several times whether that window is on screen, roughly once for each attribute that changed. For a window that is off screen, for example on another space, every one of those asks repeats the same question and gets the same answer. With many windows this is wasted window-server traffic on the main thread. Within one attribute update, the window server should be asked about a given window at most once. Every recorded state should stay exactly as it is today.

Today updateWindowItemHasBeenOnscreen returns early only if the window is closed, has no windowId, or has already been seen. Otherwise it calls WFSWindowInfo::infoForWindowID, which goes to the window server. The per-attribute setters, such as setWindowItemWindowId, setWindowItemSubrole and setWindowItemFrame, probably each lead here. So a window found off screen is asked about again with every attribute applied from the same read. Caching hasBeenOnscreen is not enough, because the expensive case is the negative answer, and that answer cannot be stored permanently. The window may come on screen later.

I'll add a scoped RAII object, AttributeUpdate, that the caller constructs around the application of one read. It records the window being updated in updatingWindow_ and clears updatingWindowOffscreenId_. The constructor saves the previous values and the destructor restores them, so nesting is harmless. When the window server reports the updating window off screen, I remember its windowId. Later calls for that window with the same id return without asking. I key on the windowId rather than a plain flag because setWindowItemWindowId can change the id within the same update, and a new id deserves its own question. This only holds because nothing else runs on the main thread during the update. The header comment should say so. While I'm here, setWindowItemTitle can ask the window whether the title changed and set it in one step through setTitleIfChanged.

The application-side code that reads the attributes needs to open an AttributeUpdate around its setters. A test should wrap a window server that counts calls to descriptionsForWindows. It should apply several attributes to an off-screen window inside one update and check that the window server is asked once.